In the setup wizard, pressing Enter always presses the main "Next/Install" button (Button1), even when the keyboard focus is on "Обзор..." or "Отмена". A user who tabs to "Отмена" and presses Enter can start or advance the install instead of cancelling. The default-button frame also stays on Button1 whatever has the focus. Enter should act on the focused button, and the frame should follow the focus, as in an ordinary dialog. The form also needs a Yes/No question box, word of edits to the folder field, and two more labels on the window.

Today `Translate` hands every message to `IsDialogMessageW`. The header describes the result: Enter presses the default button Button1 and Esc presses Button3. This window is not a real dialog, so nothing moves the default status when the focus reaches another push button. Enter on "Обзор..." or "Отмена" therefore still triggers Button1, and Button1 keeps the thick default frame. That goes against what Windows users expect, and on "Отмена" it does the opposite of what they asked.

I will catch `WM_KEYDOWN` with `VK_RETURN` in `Translate` before `IsDialogMessageW` sees it. If the focus is a child of `window_`, is a push button (checked by its class name "Button"), and is visible and enabled, I send the form a `WM_COMMAND` with that button's ID and `BN_CLICKED`, then return. A click then takes the same path through `OnCommand` and its `usable` checks. Anywhere else, such as the folder field, the key falls through to `IsDialogMessageW` as before, so Button1 stays the fallback. I could instead answer `DM_GETDEFID`/`DM_SETDEFID` in the window procedure and let the dialog manager do the work. But that depends on how the dialog manager treats a non-dialog window, and the explicit route is easier to follow and to test.

For the frame I will add `MoveDefaultFrame`. It gives `BS_DEFPUSHBUTTON` to the focused button, or to Button1 when no button is focused, and `BS_PUSHBUTTON` to the other buttons among Button1 to Button4, with a redraw through `BM_SETSTYLE`. I drive it from `BN_SETFOCUS` and `BN_KILLFOCUS` at the top of `OnCommand`, before the switch, so these notifications never reach the click cases. When the focus moves from one button to another, the kill probably arrives first and briefly returns the frame to Button1 before the set moves it on, which is harmless. Two points need a look. Buttons send focus notifications only with `BS_NOTIFY`, so the creation styles must include it. And `BM_SETSTYLE` sets the button's style bits from what it is given, so I have to check that other bits such as `BS_NOTIFY` survive it. I also need to confirm that no static or edit notification code on these IDs collides with `BN_SETFOCUS`/`BN_KILLFOCUS`.

The form side needs more from this view. `Edit1` now dispatches `TaForm::Edit1Change` on `EN_CHANGE`, so the form can react when the folder is typed. `LabelControl` maps the new `TaFormLabel::Label13` and `Label14` to their controls. `AskYesNo` shows a question box titled with `texts::kAppTitle` and returns true only on `IDYES`. It is probably used by the install flow's journal and rollback work, and it must be added to `IWizardView` and to any test double of that interface. I will also update the header comment on keyboard handling so it no longer says Enter always presses Button1.

Some edge cases. A focused button that is disabled or hidden fails `Usable`, so Enter falls through to `IsDialogMessageW`. Whether the dialog manager then presses Button1 needs a look, and it should be guarded by Button1's own `usable` check in `OnCommand`. Enter held down sends repeated key-down messages, and each one clicks again, just as the default-button path would. Esc is untouched and still goes through `IsDialogMessageW`.

Tests should check the following. Enter on "Обзор..." opens the folder dialog, Enter on "Отмена" cancels, and Enter in the folder field presses Button1 only while Button1 is enabled. Only one button shows the default frame at a time, and it is the focused one, or Button1 when the focus is elsewhere. Esc still cancels. Typing in the folder field reaches `Edit1Change`, and `AskYesNo` returns true only for Yes.